Uploads take the port's check and the port filled into the tool's command from two separate places, and settings-based tools get no port from the upload at all. Every tool should receive exactly the device the port was checked as, for both "$(COM_PORT)" and serial touches.

Right now the upload refuses a bad port through port_refusal, then fills templates with command_port, which is a separate conversion of target.upload_port. The settings path, upload_output, gets no port, so settings tools presumably derive it themselves. t_programmer_dude also overrides template_values to turn the port into a device path on its own. That is up to three readings of one port, and nothing ties the checked port to the one used. I want a single result, tool_port, that yields the device and any refusal together. I will check it once, refuse if needed, and pass port.device to run_with_template and to upload_output. That means widening the virtual upload_output, and every override (avrdude settings, atprogram avrispmk2, exec ide console, the template programmer, dude) needs the new parameter.

The dude's own template_values override becomes redundant and goes. Its run_prepared and the serial touches open the device they are given. The bootloader library path, run_tool_upload, switches to the same result, for com_port and the upload_arguments_refusal check. Its refusal still comes after the template is filled. A test should drive a breadboard board's program and EEPROM memories through the library to a logging avrdude. It should pin the exact arguments, including the device's part, and the written file bytes, with no UI calls.